Joining PDF parts written by Qt into one document has two weak spots. Qt names each font subset with "Q" plus five letters taken from its descriptor's object number. Separate parts therefore reuse the same tags, and within one part the tags can differ in any of the five letters. In the joined file every subset must end up with a tag of its own, and each font must still name the same subset as its descriptor. Otherwise viewers may mix up fonts. Also, a cross-reference entry that points past the part's own table must not bring anything into the output.

The joiner, JoinPdfParts, takes a count and a callback that hands back each part, and writes one document. Existing tests cover page, text and font order, and refusing damaged parts without reading past them. Nothing pins down subset tags yet. I still need to look at how the joiner rewrites a tag when it meets one a second time. If it changes only a fixed letter, or compares only a prefix, two distinct subsets can still land on the same name. That risk comes from Qt's scheme: the tag is "Q" followed by the object number in base 26, least significant digit first. Parts restart their numbering, so the same numbers and tags come back in every part. Numbers 676 apart differ only in the third letter, and numbers 17576 apart only in the fourth.

The rule I want is that every FontName in the output carries a tag no other subset uses. The matching BaseFont must carry the same rewritten tag, so a font and its descriptor still agree. A renamed tag must also not collide with a tag that a later part brings in unchanged. So the joiner has to track the whole set of tags already used and check candidates against all of it, not just against the tags of the part it is reading.

To test this without depending on what Qt happens to produce, I'll build parts by hand with a small generator. Each has a catalog, a page tree with one page, and for each requested descriptor number a FontDescriptor plus a TrueType font, both named with the Qt-style tag. Unused object numbers become free entries in the table. The three parts use descriptors {10, 686, 1362, 17586}, {10, 686} and {12, 1362}. Between them they repeat tags across parts and, inside the first part, have tags that differ only in the third or fourth letter. The test checks three things: the result has three pages, the eight FontName values equal the eight BaseFont values in order, and stripping to the six-letter tags leaves eight distinct ones.

The second concern is the cross-reference table. An in-use entry should point at an object that sits before the table. An entry whose offset lies past the table, for example between the trailer and startxref, is no object the part legitimately holds. The joiner should not copy whatever is there, and it should not read past that point in the part. I want the joiner to skip such entries rather than refuse the whole part. The part's real objects are intact, so the join should still succeed and carry them. Refusing outright would be harsher than the existing damaged-part behaviour needs to be here.

For that test I take a generated part with one font and raise the count in the subsection header by two. I add two in-use entries whose offsets point at two small objects marked /Smuggled, placed between the trailer and startxref. The offset arithmetic is easy to get wrong, so the test asserts that the first smuggled object really sits where its entry claims.

The expectation is then that the join returns true, the output contains no "/Smuggled", and it still contains the part's own descriptor. The generator needs std::map and std::vector, so those includes come in with it.